When the peer cancels a ZMODEM transfer by sending a run of CAN characters, this side often fails to notice. That happens when the CANs land inside a header, break a hex digit or a CRC, or arrive while input is being purged. The error reported is then a bad hex character or CRC error, or nothing at all, and this side goes on answering a peer that has already quit. A remote cancel should be recognised whatever state this side is in.

Today readRawByte only stores the byte in currentChar when a read succeeds. Nothing keeps count of consecutive CANs (ZDLE). Cancel detection therefore depends on whichever parser happens to meet the bytes. A CAN arriving where a hex digit is expected raises ZMD008, and CANs that break a CRC raise ZMD004 or ZMD006. The peer's cancel is reported as line noise, and this side may answer it with a ZNAK or a ZRPOS. Bytes discarded by ioPurge and ioDrain are never looked at.

Every byte the parsers read from the line passes through readRawByte. That makes it the one place to count a run of CANs in the session, reset the count on any other byte, and raise ZMD010_REMOTE_CANCEL at CANCEL_RUN. The discard loops in the io file need the same counting. Where a hex digit or a CRC check fails and the last byte was a CAN, I want to read on while CANs keep coming, one attempt per byte and without waiting for input. That way the cancel is pending before the failure is reported. A timeout during that read-on is cleared, and the original error is raised as before. I put a declaration of this read-on helper in this header.

Tests should check three things. First, CANCEL_RUN CANs arriving mid-hex-header give ZMD010, not ZMD008. Second, a short run of CANs still gives the original error. Third, CANs arriving during a purge are heard.